The header comment on the JBP1 re-coder, MakeRbpJbpPicture, doesn't say where the function is defined or which library a program must link to get it. Someone linking the picture writers can hit an unresolved symbol with no hint of where it lives. The comment should state both.

Today the declaration of MakeRbpJbpPicture says what it returns: an "RBP7" picture for quality codes other than 0, or null, in which case MakeRbpPicture writes "RBP5". It does not say where the function is implemented. The header declares it next to MakeRbpPicture and MakeChipPicture, so a reader would likely assume all three come from the same place. In fact the re-coder sits in the converter library under converter/pictures. A program that links the picture writers therefore also needs the converter library, and nothing here says so.

This is a comment-only fix. The signature and the RBP7/RBP5 behaviour stay exactly as they are. I'm naming the converter/pictures location and adding the linking expectation in one sentence rather than moving the declaration to another header, because callers reach it through this header today. Build files for programs that use the picture writers probably deserve a look to confirm they do link the converter library. There is no runtime behaviour to test.